When a scene gives the same section twice, the reader reports the repeat and then skips every key under the second copy. A mistake inside that copy, such as a value that does not read or a target that names no actor, stays hidden until the user deletes the repeat, and only then does the next error appear. The wanted outcome is that the repeat is still reported, and the copy's keys are checked in the same pass. Their messages should give the section name as the scene writes it, so one run lists every mistake.

In `indexLines`, a section header whose lowercase name is already in the index fails with "is given twice, first on line N: give each section once" and then `continue`s. It does not set `under` to `Under::section` and does not call `keep()`. Because of that, every key line up to the next header is passed over. The comment above the loop gives the reason: the copy's keys would each clash with the first copy's and only repeat the section error. That reason holds only because both copies share one name in the index and in the text handed on for parsing.

So I give the copy a name of its own. The first copy still goes through `keep()` under its real name. For a repeat I still record the "given twice" error. Having already set `under` to section before that, I then rename `section` with `copyName(section, line)` and put that name in the index. I write a header carrying the copy name, plus the line's own ending, into `utf8` in place of the original line. Downstream parsing then sees a separate section, and key lookups by (section, key) land on the copy's own lines. Because the line number is part of the name, a third or fourth copy also gets a distinct name. That means the `emplace` for the copy name can ignore its result. I considered merging the copy's keys into the first section, but that would turn every shared key into a spurious "key given twice" error. That is the very noise the old comment avoided.

Every message that names a section now has to show it as the scene writes it. `shownName` strips everything from the copy mark on, and `isCopy` lets callers tell a copy apart. In this file, that covers the duplicate-key message and the "no line … ends the block" message. Elsewhere, `Reader::said` and the target messages in `resolve` change the same way. `resolve` also needs to see the copies' actors, so it can check their targets against the scene's real actors. The self-aim check must compare the target against `shownName(actor.name)`. Otherwise a copy of `[Ped]` aiming at `Ped` would slip through as a valid target. The copies probably must not join `scene.actors` themselves. How the caller collects them into a separate list still needs a look.

The copy mark has to be something no section name a user writes can contain. If it could appear, `shownName` would cut a real name short and `isCopy` would misfire. I need to check what `copyMark` is against the rules for valid section names. `lineNumber` and `lineOf` look names up in the index, so they should resolve copy names without change, because I index the copy under its lowercase name. I also update the loop comment to say that a repeated section is no longer treated as a bad section.

Separately, `decodeUtf8` carries its own UTF-8 validator. It rejects overlong forms, surrogates and values past U+10FFFF, and the report code now measures display width through a shared helper. I replace the inline loop with `utf8Sequence` from `utf8.h`, walking the view with `remove_prefix` and failing on a zero length. This keeps one definition of well-formed UTF-8. It still needs checking that `utf8Sequence` rejects exactly what the old loop did.

Tests should cover a scene with `[Ped]` given twice where the second copy has a value that does not read. The run should report both the "given twice" error and the bad value, with the correct line numbers, and both messages should say `[Ped]` with no copy mark in them. Further cases: a key repeated within the copy is still caught once, a third copy is read as well, a target in a copy that names no actor is reported, and a copy that targets its own section's name is reported as aiming at itself. Malformed UTF-8 cases, covering overlong forms, surrogates, truncated sequences and values past U+10FFFF, should still be rejected.